The exported HTML page shows no tracks until the browser has read and parsed the entire data block. With a very large library, the page stays blank for a noticeable time even though the script only ever draws the rows in view. I want the first screenful of tracks to appear almost at once, with search, sorting and the playlist tree becoming available once the full data has loaded.

Today `html_page` writes `kPageHead`, which ends by opening the data script element. It then writes the data through `append_data` and closes with `kPageTail`, which holds the script. That script parses the whole data block before it draws anything, so the first rows have to wait for every track. The fix is to put the rows for the first `kFirstRows` tracks, or all of them when there are fewer, in a small JSON block ahead of the script. The script can draw those at once. After the small block comes a middle section, `kPageMiddle`, which holds the script and then opens the full data block. I choose to repeat those rows rather than split the data block in two. The cost is bounded by `kFirstRows`, and the full block stays exactly as `html_data` writes it.

In the span overload I can call `rows_of` on `tracks.first(std::min(kFirstRows, tracks.size()))`, which needs `<algorithm>`. The string_view overload, which `write_html` calls, needs a new `first_rows` argument. The caller has to collect those rows from the batch that starts at 0, without the leading separator. The reserve has to count the new parts. The script must tolerate sorting before the data arrives. A test should check that there are now three script elements and that the first block matches the start of the data's track array.